The name-repair operation, which renames files and folders whose names are stored in an unreadable encoding, cannot yet be written to a record and read back intact. For each repair, the record has to keep the old name bytes exactly as they are on disk and the new name. It also has to keep whether the item is a folder and the item's identity: its device and inode, as full 64-bit numbers. Without this, a repair cannot be reliably undone or resumed, because the old name alone may not find the item.

The round-trip test currently builds lists of entries for two record kinds, "edit" and "rename", adds them to an EntryList, encodes and decodes them, and compares fields with the `same` lambda. That lambda checks kind, folder, name and newName, size, readOnly, the blocks, startTag, the digests and newSize. Nothing checks whether an entry is identified, whether it is a folder, or its device and inode. So a "fix-names" record probably either does not exist yet or drops those values.

I want repair entries to carry `identified`, `isFolder`, `device` and `inode`, and the record writer and reader to handle a "fix-names" kind. The values that matter are the extremes. A device with the top bit set, 0xFEDCBA9876543210, and an inode of all ones would be mangled by any path that goes through a double or a signed 32-bit field. That is why the test uses exactly those values and why the format has to store them as whole unsigned 64-bit numbers, not as ordinary JSON-style numbers. The old name is the raw byte pair "\xD6\xDC", which is not valid UTF-8. Its bytes must come back unchanged, not be replaced or re-encoded, while the new name is proper UTF-8. One entry is a file and the other, whose name ends in ".mp3", is marked as a folder, so the flag is tested both ways.

Since `same` now compares the new fields for every kind, the existing edit and rename entries must also round-trip with their defaults: not identified, not a folder, zero device and inode. The reader will likely need to fill in those defaults when the fields are absent.